The hand-written baseline in the wake-frame benchmark, which times the fewest calls a sender can make, spells out its own sendmsg with IP_PKTINFO for each link. Its success check is also weak. With no route it only looks at whichever send ran last, so a link that drops the frame earlier goes unnoticed, and it never confirms that the plain sendto was actually refused. I want the baseline to make exactly the same per-link call the library makes, so the two timings compare like with like. I also want it to fail whenever any part of the expected behaviour for that path does not happen.

Right now BareCalls opens a datagram socket, sets SO_BROADCAST and calls sendto. On the no-route path it then loops over the link indexes and builds a full msghdr for each one: an in_pktinfo control message, an iovec and a memcpy into CMSG_DATA. Every iteration writes its result into the same `n` that the sendto used. After close, the only check is whether `n` equals the frame size. That has two consequences. On the no-route path, only the last link's sendmsg decides the outcome, so a failure on an earlier link is masked. The refusal of the sendto is never checked either, because its result is simply overwritten.

The library needs the same one-link send. I am exposing it from the broadcast-datagram header as SendOnLink(fd, payload, to, index). It returns true only when the link takes the whole datagram, and errno explains a false result. The benchmark will call that function and drop its hand-built copy. The other option the code suggests is to keep the inline msghdr and just collect the results properly. I prefer the shared call because the baseline is meant to be the minimum work per path. If its sendmsg is a separate copy, it can quietly drift from what the library actually sends. Dropping the inline copy also means memcpy is no longer used, so the cstring include goes away. The header now includes netinet/in.h because the function takes a sockaddr_in.

The check becomes a boolean. With a route, `ok` requires sendto to return the full frame size. Without one, it requires sendto to have failed, and then each link must succeed. I write it as `SendOnLink(...) && ok` so that every link is still sent after an earlier one fails; the call comes first and no send is short-circuited, which keeps the timed work the same. One edge case changes: with no links and no route, the run used to be skipped as a failure, but now it passes on the refusal alone. The link set probably comes from the virtual LAN setup and should never be empty there, but that still needs a look.

The benchmark skips with "send failed" whenever `ok` is false, so a broken path still shows up. Beyond that, SendOnLink should get a test that pins down two things: it returns true only when the whole datagram is accepted, and a bad interface index gives false with errno set.